Tests that drive modal dialogs each write their own polling timer that looks for the active modal widget and pokes at it. The code is repeated, fragile and easy to leave running. One shared way to answer a modal dialog from inside its exec() is wanted, so every test does it the same way.

In closingModalDialogWhileProbeWaits, a QTimer named starter ticks every 20 ms. It waits until dialog.bFormLoading is false and the dialog is visible, then stops itself and clicks OptSpeed[0] and ComRead. Other tests carry their own ModalDriver classes, and those copies differ: one rejects a dialog the answer leaves open, the other does not. I am moving that logic into a shared modaldriver.h. Here I build a ModalDriver with a callback that receives the QDialog. Inside the callback, QTRY_VERIFY waits out bFormLoading instead of the early return that did the polling before.

After ComRead returns, I set probeEnded and assert dialog.isHidden(). The point is to show that the dialog closed during the probe, through the 50 ms close timer fired on the "\n" frame, and not through the driver cancelling a dialog that was still open. A cancelling driver would otherwise hide a real failure. The 10-second done(99) fallback stays, so the test cannot hang.